When a stream format change and a module change overlap, the engine's module rebuild keeps throwing finished builds away as stale and starting over. Builds can keep invalidating each other, so the time a rebuild takes has no clear bound. I want builds to run one after another, with no discarded work and no retry loop. The module left in place must still match the most recently chosen module index and the stream's current sample rate and channel count.

Today rebuildFor runs a loop. It reads sampleRate_ and channelCount_, and under lock_ it records generation_ and, when useCurrentIndex is set, moduleIndex_. It then builds outside the lock. Back under the lock it compares the generation and the format with what it started from. On any difference it goes round again and does a whole new build. swapIn, releaseModule and reset all bump generation_, so any swap elsewhere makes an in-flight build stale. Two overlapping builders, such as the audio thread reacting to a format change and the control side switching modules, can each see the other's swap and restart. Every restart is a full build. moduleIndex_ is also written on both paths, including from the audio thread's rebuild, although it is meant to be the control side's own field.

My plan is to hold a new mutex, buildMutex_, across the whole build and swap. Builds are then serialized and nothing can go stale in between. A format rebuild that arrives during a module change waits, then builds from the index that change set and the format in force, so the last swap wins with the right values. With no need to detect staleness, generation_ goes, along with its increments in swapIn, releaseModule and reset. Only the control path (useCurrentIndex false) writes moduleIndex_, and it does so under buildMutex_. I'll note in the header that builds read it under that mutex. I keep retiring the old module outside lock_.

The trade-off is that the audio-thread caller now blocks for up to one build. The comment I'm adding accepts that. A test should run a module change and a format change concurrently and check that the final module has the latest index and the final rate and channel count. It should also check that repeated overlaps still finish.